The tests for split characters are in the wrong place. The code page 932 decoder has its own test for a character cut between two pieces, but what users depend on is the line reader handling a character that falls across its piece boundary. Cover that case where it matters and trim hand-rolled test helpers.

Today the Cp932 suite has a test that encodes "山田太郎" and cuts it at every position. It feeds the two halves to a fresh `cp932::Decoder`, passing false on the first call and true on the second. That only exercises the decoder in isolation. The line reader test already works in terms of `kPiece`, and one row there ("CR ends a piece") already checks a boundary. I would rather pin the real path with a matching row: `kPiece - 1` bytes of 'x' followed by the encoding of "山田", with no encoding given. That puts the lead byte of the first character at the end of the first piece and its trail byte at the start of the next. Detection should land on Cp932, and the reader should give back one whole line. With that row in place, the decoder-level test becomes redundant, so I drop it.

While I am in the reader test, the `utf16be` byte-swapping helper and the `units` initializer-list helper are just noise. `QStringEncoder` set to Utf16BE with `WriteBom` produces the big-endian input directly. The surrogate pair can be a plain "😀" literal. The odd code units can go through `QString::fromUtf16` with escapes. `utf16le` stays, with a note that it writes a byte-order mark and passes lone surrogate halves through unchanged. The expected results for those rows must not change.